The depth guard for recursive syntax walks only works on a mutable analysis context. Walks that only read the context, such as the operator walk, cannot use it, so they count depth by hand against MAX_WALK_DEPTH. All walks should share the same guard and depth limit, including those holding a const context.

Today WalkNesting stores an AnalysisContext& and bumps ctx.walk_nesting while it lives. It is entered only when the count is below MAX_WALK_DEPTH, and it decrements on destruction only if it entered. A walk such as OperatorWalk holds a const AnalysisContext&. So it keeps its own depth_ seeded from ctx.walk_nesting and checks depth_ >= MAX_WALK_DEPTH itself, outside the guard. I could make walk_nesting mutable or const_cast the context. That would let a read-only walk write to shared state it promised not to touch.

Instead I'll make the guard work on a uint32_t& counter. The existing context constructor delegates to it with ctx.walk_nesting, so current callers are unaffected. A read-only walk can then guard its own counter, seeded from the context. A seeded value already at the limit must give entered() false and leave the counter untouched. Read-only walks like OperatorWalk probably should move onto the guard; that still needs a look. Tests should pin down three things: the counter rises and is restored, nothing changes at the limit, and the context form behaves as before.